The test for how the settings dialog's client area and font scale with display DPI is longer than it needs to be. The row table spreads one field per line, and each DPI gets three separate expectations that repeat the same message. I want it written more compactly, in line with the other table-driven tests being tightened, while still checking the same width, height and font height at each DPI and still naming the DPI when a check fails.

For each of four DPIs (96, 120, 144, 192), the test in ClientAreaAndFontScaleWithTheDisplay compares DialogClientPixels(dpi).clientWidth, clientHeight and DialogFontPixelHeight(dpi) with expected values, using three separate EXPECT_EQ calls that each append the DPI. The Row struct is spread over several lines. The values don't change, and the 144 dpi row keeps its comment about 457.5, 421.5 and 19.5 pixels because that row shows how the halves round.

I'll write the struct on one line, pack the rows more tightly, and move the 144 row to the end so its comment can sit on the closing line. Then I'll collapse the three checks into one EXPECT_EQ that compares two std::tuple values, which means the file needs to include <tuple>. A single comparison prints all three actual numbers next to the expected ones when it fails. The message names the DPI and says what the tuple fields are, so a failure is still easy to read. The catch is that a failure no longer says which field was wrong on its own line. I think that's fine because the printed tuples make the wrong field obvious. Each row is still checked independently, so one bad DPI doesn't hide the others. The test's coverage stays exactly the same: the same three quantities at the same four DPIs.